The tool metadata context mixes what a CSV source's banner and header teach with run-wide and writer state in one flat set of fields. That makes it hard to tell what belongs to the source and what must be cleared between sources. The banner-derived facts should be grouped together so each source's contribution is clearly separable from the run's own state.

Right now set_source writes straight into quazel_tool_metadata. It sets separator, banner_found, tool_name, short_tool_name, tool_version, the licence word and text, run_time_text, extra_info and command_line as top-level members, next to run-level fields like status_display and columns. Other per-source facts live flat as well: min_columns, artifact_type, tool_source, is_bodyfile, is_csvl2t, hostname and username. The per-source reset has to list each of them, and a new field is easy to forget. I want these fields in one banner member so they can be reset or copied as a unit. I am not splitting the context into separate objects, because the writers and split code all take the whole context.

In this function only the paths change: the separator and banner fields go through ctx.banner. columns, first_column_name and source_columns stay on the context because they describe the header layout. short_tool_name still starts as the banner's tool_name. The HTML and JSON writers, the banner-parsing tests and the reset test need the same renaming. A test should check that the banner is populated when present and that banner_found stays 0 without one. It should also check that the per-source reset clears the banner group but keeps run state.